Today a run's report and crystal table come out only as formatted text, which is awkward for scripts to parse. I want the same results available as one JSON document under `--json`, with the crystal table included when `--crystals` is given. It should be drawn from the same rows as the texts, so the two never disagree.

Right now `requested_texts` builds the report text when asked, then ranks crystals inline through `rank_crystals` and appends the table text. The report's listing items are regenerated from each stored count through a number-to-text conversion. They are not taken from what the run actually wrote. A JSON document that shows P1's lines with their items should carry the listing as written. So I am having `RunRecorder` keep every listing line by implementing the new `listing_line_written` observer hook, joining the parts into `record_.listing_lines`. The report rows can then read their items from there.

In `requested_texts` I rank the crystals once, into an optional, before anything else. When JSON is requested it returns the document alone, with or without crystal rows depending on whether they were ranked, and it ignores the text path. Otherwise the text path reuses the same ranked rows rather than ranking again. Tests should check that Windows and Linux give the same bytes for `--json --crystals` under both arithmetics. The `naive_table` initializer also has to name the new record field.